When a report's heading lands near the bottom of a page and the picture after it does not fit, our PDF export leaves the heading alone at the foot of that page and puts the picture on the next one. Word processors never end a page with a heading: they carry it over with the picture. Our PDF should do the same, so a heading always stays on the page where its picture starts, and readers do not meet orphaned captions.

The page-breaking code relies on the helper lineTop, which gives the vertical position of a block's first or last line. It currently returns rect.top() plus line.y() minus layout->boundingRect().top(). My understanding is that the line positions already count from the layout's own position, which is where the block rectangle begins. When the layout pushes a line to the next page because it did not fit, as happens with a tall picture, that line's y is below the rectangle's top. Subtracting the bounding rect's top probably cancels that offset, so the picture's line looks as if it starts at the top of the rectangle on the current page. The heading-before-picture check then probably thinks both share a page and does not move the heading. The fix is to return rect.top() plus line.y(), and to record why in a comment. A block with no layout or with no lines keeps its current fallback to the rectangle's top or bottom. I still need to check the other callers of lineTop, to make sure they expect the moved position too.

The test builds a report with DocumentReportWriter. It has a title, thirty numbered lines, a heading "Схема." and a 600×600 gray picture. I render it to PDF and split the pdftotext -layout output on form feeds. The first page must contain "Строка 30." but not the heading, and the second page must contain the heading. The test is skipped when pdftotext is missing.